Exporting a report to Excel opens the save dialog with no starting folder, so it tends to land in the program's own folder. No file name is suggested, and the filter says "*.xls" even though the file written is an xlsx workbook (a zip). A name without an extension also gets ".xls".

The dialog should open in the user's private exports folder and suggest a file named after the report's caption with ".xlsx". The saved file should carry the ".xlsx" extension that matches its content. This avoids writing into the install folder and mislabelled workbooks.

Right now frmReport::cmdExport_Click calls dlgOpen with only a filter, "Microsof Excel (*.xls)". The default dlgOpen passes an empty directory to QFileDialog::getSaveFileName. After the dialog, a name ending in neither ".xls" nor ".xlsx" gets ".xls" appended, and then exportXlsx writes a zip-based workbook under that name. The result is a file whose extension does not match its content, saved wherever the dialog happened to open, often the program folder.

I'll widen dlgOpen to take a starting path along with the filter, and pass that path to getSaveFileName. The start is platform::os::privateFolder("Exports") plus a slash, the window title run through platform::print::safeFileName, and ".xlsx". Sanitizing the caption matters because a title could contain characters that are not valid in a file name. The filter becomes "*.xlsx". Any name not ending in ".xlsx" (case-insensitively) gets ".xlsx" appended. That includes a chosen "x.xls", which becomes "x.xls.xlsx"; I accept that, since the content is always xlsx. An empty return still ends silently, and guardSilent still swallows write failures.

Because the signature changes, every test that replaces dlgOpen needs the two-argument form, including the cancelled/failed export test and the one elsewhere that exports a workbook. In the export test I set the caption to "Logbook Report" and check three things. The start path must equal the exports folder plus "/Logbook Report.xlsx". The filter must read "*.xlsx". Only "out.xlsx" should exist, with no "out.xls", and it should begin with "PK".